When a visitor sends a file that is too large, the 413 error states the size limit in binary units (GiB/MiB, whole numbers). The transfer page states the same limit in decimal, Italian-style units such as "1,2 MB". The error should state the limit exactly as the page does, so visitors see one number.

Today `receive_file` formats `options_.max_page_file_bytes` with a local `human_bytes`. That helper prints "N GiB" only when the value is a whole number of GiB. Otherwise, at or above 1 MiB, it prints the truncated number of MiB, and below that it prints "N byte". The page code formats sizes with `format_size`, which uses decimal KB/MB/GB, a comma as decimal separator and no trailing zeros. The field comment on `TransferPage::max_file_bytes` calls it the largest file a visitor may send, so the page probably shows that limit with `format_size`. A limit of 2 GiB would then read "2 GiB" in the error but something like "2,15 GB" elsewhere. A limit of at least 1 MiB that is not a whole number of MiB also gets rounded down in the error.

Rather than fix `human_bytes` to mimic the other formatter, I drop it. I make `format_size` usable outside the pages file by moving it out of the anonymous namespace and declaring it in the pages header, so there is one formatter. The formatter itself stays as it is. Other callers of `format_size` should keep compiling, but that still needs a check. A test should send an oversized file and assert that the 413 message contains the same size string the transfer page shows for that limit.